The RC controller thread runs a pass every 20 ms even when nothing is happening: the link is up but the sticks are not being read, the gimbal and zoom are still, and no focus point or attitude is due. At idle those passes are most of what the thread costs. It should poll less often when it has nothing to do. When a gimbal or zoom movement starts from any other source, it must still pick it up right away, so repeated speeds and the focus assistant are not delayed.

Today the RC loop calls rc_controller_pass and then sleeps 20 ms, no matter what. The loop is getting a longer idle wait, up to 100 ms, whenever rc_controller_has_work says the next pass would send nothing. That wait can be ended early through rc_controller_wake. This only holds if everything that creates work for the loop also wakes it. In this file, those are the gimbal and zoom setters. gimbal_speed and gimbal_set_angles store last_gimbal_command_time, and the focus assistant acts 200 ms after that. gimbal_pan_tilt_speed and gimbal_dutch_speed clear gimbal_stopped when a target is nonzero, and the loop then repeats the speed. camera_zoom_move stores a nonzero zoom_speed. Without a wake, each of these could sit for up to 100 ms before the loop notices.

I call the wake after the state stores, so the woken pass sees the new targets, time or speed. I skip it on the stop paths and on a zero zoom speed. Those paths send their own stop packet or leave nothing to repeat, which matches has_work going false. The alternative is a shorter idle poll. That would bring the cost back, so an explicit wake from the setters is the better fit.

The wake is latched. If it arrives before the loop starts waiting, that wait ends at once, so a setter racing the loop is not lost. Setting a speed calls into the controller, so this file needs its header. camera_digital_zoom and any other writers of the state has_work reads still need a look. A test should pin down which states count as work, that states without work send nothing over several passes, and that a wake made before a wait ends it promptly.